The value axis keeps its state in public fields with opaque upper-case names such as SUB_DATA_DISP_TOP, SUB_DATA_MONI_TOP, SUB_DATA_VAL_PAR_PIX and SUB_DATA_MONI_LEVEL. They read like macros or constants, sit next to real constants like VALUE_LIMIT, and only make sense with the header comments beside them. Code and tests that touch the axis are hard to follow. The fields should have short descriptive names that say what each value means: the shown range, the whole picture's range, the scale, the grid step, and so on. Behaviour must not change.

The value axis holds everything about the vertical scale in public members. One pair is the value at the top and bottom edge of the plot area. Another pair is the value at the edges of the whole picture, margins included. Then come the value units per pixel row, the grid step, the lowest and highest point and the mean in the displayed time range, and the channel's last drawing. All of them use a SUB_DATA_ prefix with abbreviations like DISP, MONI and VAL_PAR_PIX. In the source file, zooming, shifting, moniValSet, valLevelSet, valueGridLines and the row/value conversions read and write these members. They sit next to constants such as VALUE_LIMIT, MIN_VALUE_SPAN, ZOOM_FACTOR and SHIFT_SHARE, which are also upper case. A line like "SUB_DATA_DISP_TOP = VALUE_LIMIT" gives no hint which name is state and which is a constant.

The names are the whole problem; the arithmetic is fine. So I am going to rename them after what the header comments already say. The plot edges become shownTop and shownBottom. The picture edges become pictureTop and pictureBottom, which is the "whole picture" in the comment. The scale becomes valuePerPixel and the step becomes gridStep. The drawing results become lowestShownPoint, highestShownPoint and shownMean, and the image becomes channelImage. The time axis gets the same treatment with shownStart/shownEnd, pictureStart/pictureEnd, daysPerPixel and origin. Using gridStep on both axes means the two share one vocabulary.

I keep the method names (dispValZoomIn, moniValSet, valLevelSet and the others) as they are. Renaming them too would be reasonable, but it touches every caller and would mix two reviews into one. The members stay public and I add no accessors. The tests set pictureTop, shownTop and gridStep directly to build a case, and making the fields private would turn a mechanical rename into an API redesign.

No expression changes; each old name maps to exactly one new one. I have to watch the spots where the order of assignment is deliberate. In dispValZoomOut and dispValDown, the lower-limit branches set the bottom before the top. In every zoom and shift, the return value compares the new top and bottom against the locals captured on entry. The rename keeps all of that as it is. The header comments still describe the members correctly, so they stay.

Every user of these members has to follow. That means the axis tests that set and check pictureTop, pictureBottom, valuePerPixel and gridStep, the time-axis tests, and probably the drawing code that writes the lowest and highest shown point, the mean and the channel image. The compiler will flag any spot I miss, because the old names will no longer exist. I still need to look through the rest of the project for uses inside strings, comments or serialisation that the compiler cannot catch.

For tests, the existing geometry and grid tests should keep their expected numbers and only switch to the new names. Examples are 20.0 / 155 for the scale, 30 + 20 * 20.0 / 155 for the picture top, the grid-step cases, and the coarse 1e17 span staying under 10000 lines. If every one still passes with unchanged values, that pins down that the rename left behaviour alone. I see no need for a new test, since nothing new is meant to happen.